The MPS name index and the names holder call the GCC/Clang builtin `__builtin_prefetch` directly. That ties these headers to compilers that provide it. Prefetch hints should work wherever the project builds, with one place that decides how a read prefetch is issued, and lookups should behave exactly as they do now.

Today `MpsNameIndex::prefetch` takes `key.hash`, masks it with `slot_count_ - 1`, and hands the address of that slot to `__builtin_prefetch` when `slot_count_` is nonzero. `VeloriumNamesHolder::prefetch_name` does the same for a shard slot address. It works it out from the relaxed `slots_address` and `mask_copy` loads. Both sites use the compiler builtin with its default arguments, which means a read hint. That does not compile on a toolchain without the builtin, and every call site would otherwise need its own preprocessor guard.

I would rather put one small helper, `prefetchForRead`, in core/base/prefetch.hpp and call it from both places than scatter `#ifdef`s. The helper can choose the right intrinsic or become a no-op, so callers never think about compilers. The address math and the `slot_count_ != 0` guard stay as they are. Only the call changes, and each file includes the new header. Other direct uses of the builtin in the project still need a look. A test can only pin down that lookups give the same results after a prefetch, including on an empty index.